When a list line holds several DOIs, only the one it is asked by is looked up. Nothing in the row's 说明 or in the report says the others exist, so they are silently lost. The 说明 should say how many more DOIs the line holds and point to 导入参考文献 to get them all.

RowDescription builds a row's 说明 today from two parts. The first is the result's reason with the mirror that gave it. The second is the last page attempt's reason and local time, added when that attempt gave less than the result. It returns "" for a row never asked. A line like "10.1021/ja01577a030 10.1021/ci025584y" is asked by one DOI, and the 说明 gives no hint of the other. I want to append MoreDoisNote from domain/doi.h. Putting the note in the shared description, rather than adding a separate report column, means the on-screen 说明 and the CSV reason field say the same thing. The report's field count stays as it is.

The header comment has to say that the note joins with "；" after the other parts. It should also give an example, "找到链接（m:80）；本行另有 1 个 DOI，可用 导入参考文献 取全部". I still need to decide whether a row never visited shows the note. The report test expects an unvisited row's 说明 to stay "". That test should pin down both the visited wording and the empty field for the row not visited.